Other parts of the tool need to print the game name the way refusal messages do, for example "Quillmoor (QLMOR, code YQLE, Amérique du Nord)". Today that formatting is private to the diagnosis/messages file. It should be usable elsewhere so every message names a release identically.

Right now game_name sits in the anonymous namespace. It builds "Quillmoor (" + title + ", code " + game_code + region_of(game_code) + ")". expected_release and the refusal and acceptance messages in this file call it, but no other translation unit can. Probably some other caller, such as result reporting, wants the same wording. Copying the concatenation there would let the two drift apart. I'd rather expose the one definition. So I'm moving it below the closing brace of the anonymous namespace, which gives it external linkage in the enclosing namespace. I'm declaring it in the header next to describe_accepted_source and describe_result, and the header carries the example comment. region_of stays private because game_name still calls it internally.

Because the definition now comes after expected_release, the header declaration has to be visible above the anonymous namespace. I'll check that this file includes its own header before those uses. Otherwise expected_release won't compile. The behaviour is unchanged, so a test only needs to pin the exact string for a known fingerprint, including the region suffix.